Folder scans that go through the ordinary Win32 directory listing report each file's logical size but not its size on disk. The MFT-based scan now carries size on disk through to the tree model. So the two scan paths disagree: compressed, sparse and cluster-rounded files show no on-disk figure when the Win32 path is used. I want the Win32 listing to report each entry's allocation size next to its logical size, so on-disk totals are available however a folder was scanned. This must not slow the scan noticeably or change how empty, unreadable or stopped folders are reported.

Today `Win32DirectoryReader::List` builds an extended search pattern and calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. It then loops with `FindNextFileW`, skipping "." and ".." through `IsDotOrDotDot`. For each remaining entry it passes the name, attributes, a 64-bit size built from the high and low words, and the reparse tag taken from `dwReserved0` into `out.Add`. `WIN32_FIND_DATAW` has no allocation size, so there is nothing to report for size on disk. The MFT builder now feeds an on-disk value into each node and into `AddSize`, which leaves this reader as the gap.

One fix would be to keep the find loop and ask for each file's size on disk separately, for example through a compressed-size query or a per-file information call. That adds a system call, and often an open, for every file, which is exactly the cost the large-fetch listing avoids. Instead I'll open the folder itself with `CreateFileW`, using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS` and sharing read, write and delete so other processes aren't blocked. Then I'll pull `FileIdBothDirectoryInfo` records with `GetFileInformationByHandleEx` into a 64 KB buffer. Each record carries end-of-file, allocation size, attributes and file id together, so one call fills a whole buffer of entries.

The folder path comes from `ExtendedSearchPattern` with its trailing "*" dropped. That keeps the `\\?\` handling and the trailing backslash in one place. I'll back the buffer with a vector of `uint64_t` so the records are 8-byte aligned. Parsing goes into a helper in the anonymous namespace that walks records by `NextEntryOffset` until it reaches zero. Names in these records are not null-terminated; `FileNameLength` is in bytes. So I'll compare a `wstring_view` against "." and "..", and the old `IsDotOrDotDot` goes away. For reparse points the tag sits in `EaSize`, which replaces the `dwReserved0` read. I'll check the stop flag per entry, as the old loop did, and return Stopped from inside the buffer walk.

Failure handling needs care. If the open fails, the folder is Unreadable, as when the find failed. If the very first read fails with `ERROR_NO_MORE_FILES`, the folder is empty and the result stays Complete. Any other first-read failure means Unreadable; a plain file opened this way is the case I expect here. After at least one successful buffer, a failing call just ends the listing, and `ERROR_NO_MORE_FILES` is the normal end. The handle is closed on every path after a successful open.

`DirectoryListing::Add` needs a fifth parameter for the allocation size. Its callers and whatever stores the value need a look, so the Win32 path feeds size on disk into the model the same way the MFT builder now does. I'm also taking end-of-file as the logical size, which should match what the find data reported.

Tests should cover several cases. A listing should carry both logical and on-disk sizes, with "." and ".." absent. An empty folder should be Complete with no entries. A missing path and a path naming a regular file should both be Unreadable. A preset stop flag should give Stopped. A reparse point should keep its tag. Finally, a folder with enough long-named entries to need more than one 64 KB buffer should list every entry exactly once.